The command-line option parser, along with a few other source files, trips the project's static-analysis and style checks. The warnings cover C-style arrays and array-reference parameters, a static member reached through an object instead of its type, lowercase integer-literal suffixes, repeated type names in return statements, and an unnamed signal-handler parameter. The noise hides real findings. I want these sources to pass the checks cleanly with no change in behaviour: option lookup, flag and value handling, and every error message must work exactly as they do today.

Today the parser keeps its option tables, flagOptions and valueOptions, as plain constexpr C arrays of FlagOption and ValueOption. FindOption is a template that takes `const Option (&)[count]` and searches with find_if using `options + count` as the end. It returns nullptr when nothing matches the long name or a non-empty short name. In ReadOption, the position of '=' is found only for arguments starting with "--", and otherwise falls back to `argument.npos`. That sentinel is then compared against in two places. All of this works, but it is what the checks flag: C arrays, pointer arithmetic on an array reference, and a static member read through an instance.

For the tables I move to std::array with class template argument deduction. Bare braces give CTAD nothing to deduce the element type from, so each entry has to name its type, as in `FlagOption{...}`. That way the size stays implicit and adding an option still means touching one line. FindOption then takes `const std::array<Option, count>&` and searches from begin() to end(). I keep returning `const Option*` so the callers' `if (const FlagOption* flag = ...)` pattern is unchanged. Storing the find_if result as `const auto*` assumes std::array's const iterator is a raw pointer. That holds for some standard libraries, but I still need to check it on every toolchain we build with. If one uses an iterator class, I would convert explicitly, for example by taking the address of the found element.

For the sentinel I don't want `std::u16string_view::npos` spelled out three times. A local `constexpr std::size_t none` in ReadOption reads better and is reached through the type. An argument without a leading "--", or one with no '=', still yields the sentinel. `substr(0, equals)` still takes the whole argument in that case. A flag given with "=value" still reports "takes no value", and a value option given inline still stores everything after the '='.

The same checks fire in other files, so those change too, with the same promise of no behaviour change. The integer suffixes in the SplitMix64 constants, the flush threshold `1U << 20`, and the surrogate arithmetic become uppercase U. Decimal and Ascii return braced initialisers instead of repeating std::u16string. OnInterruptSignal gets a commented parameter name. The values don't move, so the mixed ids, column widths and flush point stay the same.

Tests should pin down that parsing is unchanged. Long and short forms of each flag should set their field. "--help=x" should still produce the "takes no value" error. "--output=path" should store "path", including when the value is empty or itself contains '='. An unknown option should give the "unknown option" message with the quoted argument. A short option like "-o" must not be split on '='. Finally, the check run should come back clean for these files.